The handicap record window is cramped and hard to read. Some column headings are long enough to crowd or truncate the table, for example "Adjusted gross", "Index after" and "Not counted because". The Tee column repeats rating information that already has its own Rating and Slope columns. Rows can wrap onto several lines. The chart's date axis switches between year-only and "MMM yy" labels depending on the span, which is inconsistent and sometimes vague. The table and chart should read cleanly at a glance, with short headings, single-line rows, tee names only, and dates that always show month and full year.

Right now `kHeadings` holds long labels for several columns. "Adjusted gross", "Index after" and "Not counted because" are the long ones, and the fixed widths set in the constructor have to make room for them. `fieldsOf` puts `line.tee` into the Tee column unchanged. That string probably carries ratings in parentheses after the name, which repeats the Rating and Slope columns. The table leaves word wrapping and row height at their defaults, so long cells can wrap and rows grow uneven. In `drawChart`, the date axis uses "yyyy" when the span is over 730 days and "MMM yy" otherwise, and it leaves the tick count unset.

I'll shorten the headings to "Adj. gross", "Index" and "Not counted", then retune the width array to match. Those columns get narrower (76 and 52), Date gets slightly wider, and a few others shift by a pixel or two. The last column still stretches, so "Not counted" can stay narrow and still show the full reason text.

For the tee, I'll keep everything before the first " (" using `QString::section`. If a tee has no parenthesis, section returns the whole string, so plain names stay as they are. A tee whose own name contains " (" would be cut short. I'll accept that, but it's worth checking how the tee string is built elsewhere to confirm the suffix format. The table and the report both use `fieldsOf`, so the printed report gets the shorter tee name too. That is the point of sharing the function.

I'll turn off word wrap and give rows a fixed default height of the font height plus 8. This is better than resizing rows to their contents, which would bring back the uneven rows.

On the chart, a single "MMM yyyy" format with six ticks is clearer than branching on the span. Six ticks of month and year fit at typical widths. For a very short span, several ticks may show the same month, which is tolerable. The range logic that keeps last at least a day after first stays.

The screenshot tooling gains shots of the handicap record window and its printed report. Those are the natural check that headings, widths and tee names render correctly. A unit test should pin `fieldsOf` on a tee with and without a parenthesised suffix.